Building a tone today allocates the whole wave image at full size and fills it with the silence byte before any partial is rendered into it. The envelope then runs as a second full pass over the finished data. For long or high-quality tones this means touching a large buffer several times, and allocating and filling memory that is overwritten straight away. Synthesis should produce the same sound while writing each byte of the image only once.

Right now Synthesize makes a vector of Size bytes set to FillByte(S.Resolution) and copies the header over its start. It then renders every partial from TonePartials with RenderPartial across all DataSize bytes, using one shared TToneNoise, and applies ApplyEnvelope over the whole data when WithEnvelope is set. Because each partial adds into the full buffer, the image has to exist and be silent before the first partial is rendered. That forces the upfront fill and one full pass per partial, plus one more pass for the envelope. The fix I want is to render in blocks of frames: the image starts as only the header with Size reserved, and each finished block is appended to it. The block producer handles silence, the partials and the envelope for its own range of frames.

This only works if every stage can start at any frame. Band-limited partials become an object with Add(Out, First, Count) whose phase is First times the frequency, modulo the rate. The noise generator needs Skip so that a block can jump ahead in the random sequence. ApplyEnvelope takes First and Count and still uses DataSize to place each frame, leaving a partial frame alone. The bad_alloc catch now covers the header copy and the reserve. Tests should check that the output is byte-identical to the old build for noise, band-limited and enveloped tones in mono, stereo, 8-bit and 16-bit, including a data size that ends in a partial frame.